Unpacking a downloaded package gives no information about where its time goes. Callers need to know separately how long the unpacking, the decompression of each take to a playable WAV, and the final moving of files take, so slow downloads can be diagnosed. Callers that don't care must not be affected.

Today UnpackDownload checks the ".dat" name and moves the file into a staging folder. It then calls UnpackStaged, which runs UnpackTransferDat, collects the entries and decompresses each one into a WAV. After that it moves the takes and then the document into `folder`, and clears staging. Nothing in this path is timed, so a caller can't tell whether a slow unpack comes from the transfer package, the per-line decompression or the moves. I plan to add an optional out-parameter holding three durations in seconds, defaulting to null so existing calls keep compiling. I'll measure with steady_clock, because wall-clock time can jump.

The durations are gathered into a local struct and copied out once at the end. Doing it that way means a null pointer needs one check, and callers always get a complete set. If unpacking fails partway, the phases of UnpackStaged that did not finish keep their zero. Moving is timed even on error, because the cleanup still runs. UnpackStaged takes a reference to the local, which keeps it free of null checks. A test should check that passing null still works. It should also check that after a successful unpack all three values are non-negative and the unpack and decompress values are filled in.